Appending a formula curve to a LAS log does an integer division on every row just to see whether the progress percentage has moved, even though it changes at most about a hundred times. For long logs, rows between percentage steps should cost nothing extra, with identical progress updates.

Today, whenever a progress dialog is passed, each pass of the row loop in AppendFormulaCurve computes row * 100 / rowCount and compares it with shownPercent. It only calls Update when the value differs, so almost all of those divisions are wasted. I want to keep the same sequence of Update calls but do the arithmetic only at the rows where the percentage actually changes. To do that I track a nextReport row. After handling a percentage p, the first row whose floor(row * 100 / rowCount) is above p is the ceiling of (p + 1) * rowCount / 100, which I compute as ((p + 1) * rowCount + 99) / 100 in size_t. Starting nextReport at 0 makes row 0 report 0%, as it does now.

There are edge cases to check. When rowCount is below 100, a single row can jump several percent. The ceiling still lands on the first row past p, and that row's percentage is whatever it is, so the reported values match the old ones. Once p reaches 99, nextReport is at least rowCount and the loop simply ends. The shownPercent comparison becomes redundant but harmless, so I leave it. A test should record the Update values for row counts like 1, 3, 99, 100, 101 and a large one, and compare them against the old per-row formula.